On a first run the launcher stops with a "not implemented" error where it should provision uv. It should download the pinned uv version into the shared base directory, under a per-version folder. It should try the download mirrors in preference order, using the system proxy, and verify the archive against the pinned digest. It should install uv.exe, show progress and which mirror is in use, and move on to the next mirror when one fails. If uv.exe is already present it should be reused. Without this, no fresh machine can get past bootstrap.

Right now ensure_uv ignores its arguments and always returns a LauncherError saying the uv download step is not implemented. Every caller that needs a uv path therefore fails on a clean machine. The pieces it needs are now in place: download_uv_archive streams a URL to a file, prints progress, and checks the SHA-256 against uv_asset_sha256(). HttpClient opens a WinHTTP session with a fixed proxy. I am probably also relying on the plan, install and proxy helpers whose headers I include.

The flow I want has five steps. Compute shared_base_dir/uv/UV_VERSION and the uv.exe inside it. If uv.exe exists, return it without checking it. A broken binary will surface when uv first runs, and that is cheaper than re-hashing on every launch. Otherwise create the directory. Build the mirror list with download_base_list(primary, other). Open a single HttpClient with system_proxy() and reuse it across mirrors rather than opening one per attempt. The temporary download and staging file names include current_process_id(), so two launchers starting at once do not write over each other's partial files.

For each base I print the banner and the mirror, then call download_uv_archive. A download error gets wrapped with the mirror name so the chain tells which host failed. Only on success do I call install_uv_from_archive into uv_exe. On any failure I remember the error, quietly remove both temp files, print the rendered chain, and continue. After the loop I return the last error. If the list was empty, I return a generic "all mirrors failed" message, so the function never falls off the end.

Edge cases to pin down in tests: an existing uv.exe short-circuits with no network use. A digest mismatch on the first mirror falls through to the second. A non-2xx status does the same. Temp files never survive a failed attempt. When every mirror fails, the error returned is the last one, with mirror context only if that attempt failed in the download rather than the install. Proxy or client setup failure returns immediately, before any mirror is tried. Whether install_uv_from_archive leaves the download file behind on success still needs a look.